Today a scan run says what happened to each file only through log and result lines. Nothing structured is kept per file. When a file is settled without the engine, for example excluded as non-executable, by pattern or by size, skipped by check time, found in the cache, or rejected as not a regular file, the reason exists only as prose. We want every file the run touches to leave a record of its outcome: its class, why it ended that way, and any action taken on it. That should hold whether or not the file went to the engine, and in walk order, so reports and machine-readable output can rely on it.

Right now each early exit in prepare writes a log line and a result block, sets j.cls, and returns true. In the immediate path, file_check_now calls engine_request and then complete only when prepare returns false. In the queued path, finish_head calls complete only when j->to_engine is set. The outcome ends up as text, and a file decided early never passes through any common end step. So there is no single point where a per-file record could be handed to the run's records.

I'm adding a FileRecord to FileJob that fills in as the job moves along. I also want one finish(FileJob&) step that both paths call for every file. It completes the job when it went to the engine and then passes the record on. I could have scattered a "record this file" call into every early return and into complete. But then the two paths and the many exits could drift apart, and it would be easy to miss one. A single finish step, kept in walk order, avoids that.

In this file, decided takes a short reason string and stores it in j.rec.reason. The early exits pass "exec file only", "pattern match exclude", "file size exclude" and "check time exclude". The not-a-regular-file error gets "not a regular file", and the cache hit gets "cache hit". file_check_now must now set j.to_engine before engine_request, so that finish knows to run complete. Then it calls finish unconditionally, in place of calling complete inline.

Elsewhere, incomplete_class has to report why the scan was partial, and the last flag that matches decides. The fallback to "not scanned completely" applies only when cls stayed SCAN_CLEAN. failed_request records "access denied" or its why. act_if fills in the action, whether it was done, and the error, with ESTALE shown as "changed during scan". Engine-path reasons come from complete. I still need to check that to_engine defaults to false, so early-decided files don't get completed. I also need to check that finish is not called twice for one job.

Tests should pin down a few things. Each early-exit kind should yield one record with the expected reason and a clean class, except "not a regular file", which gets SCAN_ERROR. An engine-scanned file should be completed exactly once on both the immediate and queued paths. Records should come out in walk order.